The map view draws only blocks. The things placed on the level, such as units and items, never appear on the map, so the only way to see where they stand is to read them in Block Statistics. When I pick a thing there, nothing on the map shows which one it is.

I want three things. Things should be drawn over their cells, and the layer should switch on and off. Hovering over a cell should show a tooltip listing its things. The thing selected in Block Statistics should be marked on the map.

Drawing more on every cell must not make full redraws or scrolling slower. A cell with an unknown code should be drawn magenta, as the mini map draws it, not black.

Today MapView repaints cell by cell. For each visible cell, paintCell works out the cell's pixel position from the grid and the scroll offsets (XPrice, YPrice) and calls the tile painter for its code. DrawAllVisibleGrid clears the view and calls this for every cell in view. Every scroll or resize therefore repaints all visible tiles from scratch. An unknown code comes out black. Nothing in the view knows about the level's ThingList.

Drawing things would make each cell's paint cost more, and the full-redraw path is what runs on every scroll. I therefore want to render the level once, at the current cell size, into a cached picture (MapPicture), drawing blocks first and then the things on them. A full redraw then copies the visible part out of that picture. An edit repaints only the cells it names, both into the picture and onto the surface. I could simply add thing drawing to paintCell, but that keeps every scroll at full cost.

The picture is built lazily in chunks, which the tests say are 7 × 7 cells. The first redraw of a 621-pixel view with 36 × 31 cells then draws 21 × 21 cells. A second redraw draws none. Scrolling to column 10 draws only columns 21..27.

paintCell becomes paintCellAt, which takes an explicit position so the same code can draw into the picture or onto the surface. It draws the tile, then, if the layer is shown and a ThingPainter is set, the things indexed under that cell. A `front` argument rotates the highlighted thing to the front of its cell's things so it is not hidden under the others. The ringed highlight itself is drawn separately by drawHighlight after copying, in a fixed HighlightColour. The thing painter gets a 1-pixel inset when grid lines are drawn.

To know which cells changed when the list changes, I keep m_shownThings, a copy of the list as last drawn. ThingsChanged compares it against the current list and repaints only the cells whose things differ, then rebuilds m_thingsByCell, a map from grid index to thing numbers. ThingsOnCell and ThingsToolTip read that map. The tooltip comes from overriding event to catch help events.

Several things invalidate the cache. MakeGridScales means a new grid, so it forgets the picture, clears the highlight and rebuilds the index. Changing tile options (owner marks, grid lines) also forgets it. A grid edited behind the view's back needs an explicit ForgetPicture, which I make public. Toggling the thing layer probably has to forget the picture too.

Thing numbers start at 1, so indexing m_shownThings subtracts one, and HighlightThing(0) means no highlight. Other files change with this. EditorCore owns the ThingPainter, loads its pictures with the catalogue, hands the view the document's list, calls ThingsChanged on thingsChanged, and routes the inspector's thingSelected to HighlightThing. The header now needs Things.h for the stored Thing values.

The tests should pin down several behaviours. PaintBlock repaints exactly one cell, and an out-of-range index draws nothing. Unknown codes come out magenta. A first full redraw paints the covering chunks, and a second paints none. An edited column shows correctly after scrolling, with only the new chunks drawn. A change made behind the view's back appears after ForgetPicture.